The install code depends on the app layer for basic path and file checks, so folder handling cannot be used or tested without pulling in application code. Folder checks should come from the install layer itself, with the same behaviour for changing into and creating folders.

ChangeToFolder skips SetCurrentFolder when app::FolderExists says the folder is missing. MakeFolder returns kOk when app::EntryExists finds the path, and otherwise calls CreateFolder. Both helpers come from app/paths.h. That header makes the install layer reach up into app. Other callers are moving off app/paths.h as well: startup now calls install::EntryExists, install::AddBackslash and install::PlainFileExists, and the language-file reader uses the install file helpers. So the path helpers probably now belong to install/file_helpers.h. I point this file at that header and call FolderExists and EntryExists unqualified, since they live in the same namespace.

I keep the logic the same and only change where the helpers come from. One thing still needs a look: whether the install versions of FolderExists and EntryExists behave exactly like the app ones, for example with trailing backslashes or a path that names a file. Tests should pin three cases. ChangeToFolder leaves the current folder unchanged when the folder is missing. MakeFolder returns kOk without creating anything when the entry already exists, including when it is a plain file. Otherwise MakeFolder passes through the status from CreateFolder.